Scenario scripts can't drive or check the dialogs a module opens. A test can't type into fields, tick boxes or answer help, and it can't check how a dialog closed. Failures inside a dialog, and leftover scripted steps, also go unreported. Scenarios should be able to script dialogs and see them fail.

Today ScenarioRunner handles file dialogs, alerts and answers, but nothing for the dialog area. CallLibrary and CallRoutine print the module's answer and then return an empty string. A problem inside a dialog therefore never fails the line. A step a user couldn't have taken, an unmet expectation, or steps that no dialog consumed all pass silently. I'll queue dialog steps on host_.Dialogs() from the new commands. After each module call, both call paths will return a DialogOutcome report instead of nothing.

Of the failures the dialog area records, DialogOutcome reports only those recorded since its last call. I'll follow that with a dialogFailuresSeen_ counter, the same pattern alertsMatched_ uses, rather than clearing the dialog area's list. It also drains any pending steps so they can't leak into the next call. ExpectDialogClosed checks the most recently closed dialog and names its title in the message. Tests should cover three things: a leftover step that fails with its count, a failure reported only once, and a mismatched OK/Cancel.